The message log at the bottom of the main window is a plain text editor that holds up to 100,000 lines as a text document. At that size it is heavy to keep and to scroll. It should be shown like the data table, with lines drawn on demand from a bounded in-memory store. It must still keep the newest 100,000 lines on screen, follow its last line, and write every line to the message file.

Today MemoMain is a read-only QPlainTextEdit, capped with setMaximumBlockCount(MessageLogLines). The batched-lines callback pushes each batch in through ShowLinesAtEnd and also appends it to messageFile. So the widget's own document is the store, and trimming happens inside Qt's text engine. The data table already works differently. It is a virtual view fed by a line callback into dataLog. I am moving that view to a shared TLineView under ui/widgets and using it for both panels, so MemoData also changes type.

The message lines need a store of their own. The window header will own a TRecentLines messageLog{100000}. The cap and its comment move there, and the old constant goes. Append reports how many old lines it dropped. The view gets LinesAdded(count, dropped) so its row count and scroll position stay right when lines roll off, and then it scrolls to the bottom.

Tests that read MemoMain must now use Text() and LineCount() instead of the document. For a run of 100,005 messages they must show that the screen holds exactly 100,000 lines, running from " 5" to " 100004". The file must still get all of them. The log must still stay empty until the event loop turns, then sit at the scroll maximum.